When standard input ends early, for example when the user presses the end-of-input key on a terminal, the program keeps trying to read the mark and can sit waiting for more input. It should stop reading as soon as input has ended and carry on with the mark it has.

Right now the mark is read through four separate scanf calls in a fixed order. The first skips whitespace, the second takes an optional sign, the third drops leading zeros, and the last takes up to four digits into `digits`. Every call runs no matter what the one before it returned. So if the first call hits end of input, the rest still read again. On a terminal a read after end-of-input can block a second time, and the user has to signal the end once more. The fix is to chain the calls with short-circuit `&&` and stop at the first one that returns EOF. Only the last call has to return 1 before the digits are turned into a number. Because `mark` starts at 0 and `digits` starts empty, an aborted read still gives a defined mark of 0.

I keep the separate calls rather than merging them into one format string. Each call stops at the first character it can't take and leaves it for the next, which is what stops any of them from waiting for more input than the number needs. A sign is still applied afterwards even when there are no digits, but negating 0 changes nothing. The comment needs a line on why no read follows end of input. A test should feed input that ends at each stage: before anything, after the sign, after the zeros, and with an empty input. It should check that the program finishes without asking for more and prints the mark that results. It should also confirm that ordinary input such as "-007" still parses as before.